A taken jump whose target is at or past the run's end should still end the run the full way, exactly as now. But the compiled records should never point outside themselves, so the run loop no longer needs to test every jump target against the run's end.

Today a Jump record keeps any target, including ones at or past the run's end. So the run loop in the other file treats the kinds listed in mayJump specially and tests their target against `end`. The note above labelsAtTargets also has to warn that a target past the end stops the run. I want to settle this once, at compile time in compiledForm. The limit is the smaller of script.lastAddress + 1 and form->size, the same bound runRecords uses. Any Jump whose target is at or past that limit becomes a default Record, which probably reaches the step's default case and returns kFull. The run then ends the full way, as the old loop check did. I do this before fuse, so fused kinds are built from the cleared record and never carry an outside target.

The edge cases are a target exactly equal to the limit, and a run whose limit is capped by form->size rather than lastAddress. The loop side also changes. It drops the target test, and a Past record hands back its countdown, so it is not counted as a command and does not trigger the pump's check. This conversion only covers plain Jump records. I still need to check whether the other jumping kinds in mayJump can be built with a target outside the run. Tests should pin down that a jump to the limit or beyond stops Full at that jump's address, and that in-run jumps and their label runs are unchanged.